When a source picture carries a damaged colour profile, saving a selected block should still succeed without that profile. The user gets no dialog. Instead, the failure log records which file the profile was left out of, so the problem can be looked up later without interrupting the save.

Today the exception hook sends every failure through SetFailureReporter to tExceptClass::AppException. That path logs the failure and also tells the user, and its log line is built from a FailureInfo carrying a class name and address. Nothing on the application side handles a quieter notice. The save path will report a dropped metadata block through LogNotice. Until a logger is installed, that line probably goes only to standard error, so it never reaches the failure log. I will add a LogOnly member to tExceptClass. It writes LogLine(FailureInfo{{}, message, 0}) to CurrentLogPath() through AppendToLog, leaving the class name empty and the address zero. InstallExceptionHook will then register it with SetNoticeLogger next to the failure reporter.

I am not reusing AppException, because that would pop up a message, and this case is meant to be only a line in the log. If the log cannot be written, LogOnly prints the path to stderr rather than failing quietly. A test should install a capturing logger, open a PNG whose iCCP chunk is not zlib data, and save a block. It should check that the pixels are intact and that exactly one line is logged. That line should start with "Left out of <path>: " and mention the profile.